Setting an on-screen switch from the current settings is written three times: when the interface is built, when the music is toggled, and in this file's own helper. Each copy builds the caption and on-state separately, so they can drift apart. One shared routine should keep every switch consistent.

Here, a file-local showSwitch, with gameSettings as the default argument, sets a command's toggle when userInterface exists. createUserInterface builds one SwitchContext and calls each command's switchState itself. The music branch of runGameCommand calls switchState with the playing value from toggleMusic() and then calls setToggle by hand. These are three copies of one job. I want a single showSwitch that is declared beside createUserInterface and defined with it, and that returns the SwitchState it shows. The music branch can then flash shown.caption without repeating the toggle. This file keeps its two calls but passes gameSettings explicitly. I am dropping the default argument because it would make the shared header depend on the settings global, while forward declarations of Command, GameSettings and SwitchState are enough there. The UserInterface header then needs only a forward declaration of Command and no longer includes the command table. Its includers may need their own include, which still needs a look.

One edge case: the music switch now reads isMusicPlaying() instead of toggleMusic()'s return value. That is probably the same value, but a test should pin it down: after a toggle, the caption and on-state match the music actually playing. Every switch should still be set when the interface is rebuilt. The returned state must be computed even when there is no interface, so the caller still gets a caption.